The sound options today cover only whether effects play and which tune plays. Nobody can make a tune loop when it ends, and nobody can set how loud the sound effects or the music are. These choices should be in the menu. They should be kept between runs the way the current tune and the effects toggle already are, so a player who turns the music down or asks for a looping tune does not have to set it again at every start.

ShellSettings already keeps sound/effects and sound/tune. It has ReadBool and ReadText helpers over Read, and Write puts values into a QSettings store or into the in-memory map when there is no store. I am adding three keys next to those two: sound/repeat, sound/effectsVolume and sound/musicVolume. Each gets a getter/setter pair like the others. The repeat flag goes through ReadBool with a default of false, so nothing loops until the user asks for it.

The volumes need a new reader, ReadPercent. A value read back from the settings file comes back as text, but one written earlier in the same run comes back from memory_ as an int. Converting both through toString().toInt(&ok) handles either case. Anything that does not parse, or falls outside 0 to 100 inclusive, is replaced by the caller's default. Both volume getters pass 100, so a missing or hand-edited bad value plays at full loudness, not silent and not out of range. I am not clamping: the menu only offers valid percents, and a value out of range is corrupt, so dropping it is cleaner.

Outside this file, frmMain::ApplySettings sends the three values to music_ before the tune resumes. New menu handlers write each change back, and the effects handler plays a beep at the new loudness. Tests should pin down the round trip for each setting with and without a store, the defaults of false and 100, and that -1, 101 and non-numeric text all fall back to the default, while 0 and 100 are kept.